The test that checks a failing step ends a join run is driven by a text label per data row. The test body then compares that label in several places to decide how to break things, what to restore afterwards, and whether partial staging is expected. Each case is spread over the data table and three separate branches, and a mistyped label quietly injects no fault at all. I want each row of the data table to fully describe its own fault: how it is caused, how it is undone, and what partial result it leaves. The checks themselves should stay exactly as they are.

Right now `failedStepEndsTheRun_data` gives each row a `QString` failure ("login", "table", "disk", "write login") and an expected reported line. `failedStepEndsTheRun` branches on that string in three places. Before the run it sets a wrong Oracle password, drops table "B", installs an `onShown` hook that caps the staging file size once the name prompt appears, or installs a hook that changes the owner role's password at the prompt. After the run it restores the password for "write login". Near the end it counts staged rows for "disk". Reading one case means reading four places, and nothing ties a label in the table to the branches in the body. A row whose label matches no branch simply runs with no fault.

I'll make the data column carry the fault itself. That means a small `Fault` struct with a `make` function, an optional `mend` function, and a `partlyStaged` flag. It gets registered with `Q_DECLARE_METATYPE` after the anonymous namespace closes, so `QFETCH` can hand it over. The test body then makes one call to `fault.make(rig, limit)` before `startJoining`, calls `mend` if it is set, and checks `partlyStaged`. The line expectation stays a separate `int` column. The same shape is probably worth using in the other lock-yield test, which moves from a string ending to a function-pointer column.

I'm using plain function pointers rather than `std::function`. Captureless lambdas convert to them directly, the struct stays trivially copyable for the meta-type system, and the style matches the `Ending`-style pointer types elsewhere in the tests. The cost is that `make` cannot capture anything, because it is written in the data function, before the rig or the size limit exist. So both are passed in as parameters: `JoinRig&` and `std::optional<FileSizeLimit>&`. The `onShown` hooks that `make` installs can still capture, as they did before. The disk hook captures the staging path by value and `limit` by reference. The write-login hook captures `rig` by reference. Both references point at objects local to the test function, and those outlive the run, so this is fine.

Ordering matters, and I have to keep it. `make` must run after the first run's lists, progress and `shown` have been recorded and cleared, and before the "LATER" prompt answer is queued. `limit.reset()` must still follow `startJoining` immediately. `mend` for the write login must run before the owner connection queries `user_tables`, or that query itself would be refused. Rows that have nothing to restore pass `nullptr`, so the body guards the call. The disk comment about the file growing by only a few rows moves with its row into the data function.

Nothing outside this test needs to change for it. The expected lines stay 124, 126, 252 and 260, and the `line > 138` rule for how many dialogs appear stays as it is. I don't expect behaviour to change, so the checks stay the same.

The test should keep pinning down the same things. Exactly one reported line matches the row. There are one or two dialogs depending on whether the join could be read. No "LATER" table exists on the server. Lists, progress and the pointer state are unchanged. For the disk case only, the staged row count is strictly above 0 and strictly below 300. Each of the four rows should still pass, and each should still fail if its fault is left out.